The record-actions test file does not build on Windows. It includes POSIX-only headers and has tests that depend on Unix-only facilities: a file size limit that makes a write fail partway, and forking with symlinks to the database. The whole test suite is being made to build and run on Windows, so this file has to compile there too. The Unix-only tests should keep running unchanged on POSIX systems.

Right now the file includes sys/resource.h, sys/wait.h and unistd.h with no condition, and MSVC does not have them. Only two tests need them. AFailedWriteLeavesTheOldFileWhole uses a file size limit to make the write of the new content fail midway, the way a full disk would. TheLockAndTheLeftoversOfKilledRewritesAreBesideTheFile makes a symlink to the database and forks a child that gets killed, so that it leaves a lock and a temporary file behind. The rest of the file is plain gtest over the record actions and should build anywhere.

I will put the three headers and those two tests inside `#ifndef _WIN32` blocks. Each test block gets a short note saying why: file size limits, or fork and links to the database. I could try to build Windows versions, for example a failure injected some other way, or a child process spawned instead of forked. But that means adding test hooks inside core. Symlinks on Windows also need extra privileges. For now these two tests stay POSIX-only, and the Windows-portable tests build there too. csignal and filesystem are standard and can stay as they are.

The other Windows fixes in the test support code are happening at the same time: the sandbox, the path separators and the fake programs. I should probably check whether anything left in this file builds paths by hand with '/' and compares them to what the engine reports. If so, it should use the separator-aware helpers. No new test is needed. What matters is that the file compiles on Windows, and that on POSIX the same tests run as before.